Every data-bound control and form class spells out the same five mouse-event members (dbOnMouseDown, dbOnMouseEnter, dbOnMouseLeave, dbOnMouseMove, dbOnMouseUp) one by one, and their reflection tables list the matching properties the same way. This copying is noisy and easy to get out of step. The set should be declared once and reused everywhere it is needed, with no change in behaviour.

Today each class declares ZENTRA_TEXT_MEMBER for each of the five mouse events. Examples are the count edit, the panels, and the image and file-database controls. Reflection tables such as TdbEditCount::staticClassInfo then repeat ZENTRA_PROPERTY for each one. Nothing ties these lists together. If a class leaves one out, or a table lists a name the class lacks, that error hides in a wall of near-identical lines. I'll add two macros next to ZENTRA_PROPERTY in the shared macro header. One expands to the five member declarations. The other takes the class and expands to the five property entries, which chain onto the builder the same way the single entries do now. Macros fit here because members and properties are already built from these same macros. A base class or mixin would disturb the existing vcl inheritance.

The expansions keep the same names in the same alphabetical order, so declaration and registration order stay as before. Classes whose mouse events sit between other members, such as before dbOnResize or dbOnApplyEditText, keep their neighbours around the new macro. That matters if anything depends on property order. I still need to search for every remaining copy of the five declarations and property entries, across forms and other reflection tables, so that none is missed. A test should check that each affected class's ClassInfo still exposes all five properties by name and that setting one through reflection still sets the member.